The window's litre figures are produced by turning the CSV/vorelctl litres text back into a number. This means a round trip through a string just to show the same hundredths. The window should take the rounded hundredths directly and still match the CSV and vorelctl exactly.

Today LitresText computes hundredths of a litre as (units × kMillilitresPerUnit + 5) / 10, so an odd count of 5 ml units, which ends on half a hundredth, rounds up. It then formats that with a point and two decimals. The window's Volume function calls LitresText, converts the result to a QString, parses it with toDouble, and reformats it in the PC's locale. The parse works only because the text always uses a point. That is fragile and needlessly indirect.

I'll move the rounding into its own function, LitreHundredths, and declare it next to LitresText in the header. Its comment will say that the CSV, vorelctl and the window all show this figure. LitresText will build its text from it unchanged. Volume will divide the hundredths by 100.0 and format with two decimals, so the displayed value stays the same. A test should check LitreHundredths on an odd count of units (rounding up) and that LitresText still gives "1.00"-style output. The zero-padding of fractions below 10 should be covered too.